Once the lock has put things right, the program should sit still until something on the desktop changes. Today nothing checks that. The lock looks at its state a few times a second even when nothing has happened. A keyboard grab can also bounce focus between two of the program's own windows indefinitely. On a kiosk machine left running all day, that means wasted processor time and a constant stream of X traffic. The desktop tests need a way to check that, after each recovery, the program uses almost no processor time and stops writing to, mapping or moving its own windows.

The lock code currently runs its check after every reported change and also on a timer a few times a second, to catch changes nobody reports. I am reworking it so that a check that finds everything in order schedules nothing further. After a mend it uses a single delayed look-again. Focus events that X generates for a grab being taken or released will be filtered out, so the grab stops chasing focus between two windows. None of this can be seen from outside unless the tests measure idleness. The recovery tests for the stay windows and for the second-monitor cover need to finish each case by asserting that the program has gone quiet.

The fixture therefore needs a helper, idleCost(ms), that spins the event loop for a given time and reports two things. The first is the share of that wall time the main thread spent on the processor. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so the X server and the helper processes the test launches are not counted. The second is how many X events about the program's own windows arrived. Counting property, map, unmap and configure notifies catches the symptom directly: every property write, map or move the program makes comes back as one of these. A native event filter that matches the window against ownWindows() does that counting. I mask response_type with 0x7f so that synthetic events are counted as well.

I use a plain QEventLoop quit by a single-shot timer rather than the tests' usual polling wait, because that wait does work of its own and would add to the CPU figure. The loop here is just the program's normal idle state. The elapsed time is clamped to at least one millisecond so the division cannot fail. The filter is removed before the result is returned, so it never outlives the stack object it points to.

One edge case: the list of own windows is captured when the counter is built, so a window created during the measurement is not counted. That is acceptable, because an idle program should not be creating windows. Each recovery case should settle first, then assert zero events and a small CPU share. I still need to pick a threshold in the tests that a loaded test machine will not trip.